A seller on an XRechnung invoice may have several identifiers (BT-29), but the form keeps only the first one. When a loaded invoice names further seller identifiers, each with its scheme, they should be kept through editing, JSON input and output, the written XML and the rendered view. They should also take part in whatever enumerates the form's text fields, so they are handled like the other repeated entries.

This file builds field tables with TEXT_OF for each repeated record kind: notes, payment means, attachments and the line items. fieldsOf walks the form state and calls addList for the notes, payment means and attachments and addFields for each line item, so every text gets a dotted path. The seller's further identifiers are becoming a vector of PartyIdentifier on PartyFields, holding id and scheme. Without a table here, those strings would be skipped by whatever uses fieldsOf. That probably covers comparison, dumping or checks, which still needs a look.

I'll add an identifierTexts table with id and scheme and register it through addList under "supplier.furtherIds". I'll reuse the existing list helper rather than write a custom loop, so indexing matches the other lists. Only the supplier gets this; the customer has no further ids. A test should load an invoice with two extra PartyIdentification entries and check that fieldsOf lists supplier.furtherIds[0].id and .scheme, and the same for [1]. With no extra ids, no such paths should appear. The SEPA creditor id stays apart from this list.